The btrfs superblock reader only accepts superblocks whose checksum type is crc32c. A btrfs made with "mkfs.btrfs --csum" xxhash64, sha256 or blake2b is therefore refused, even though its checksum is valid. The reader should accept all four types that btrfs knows and verify each checksum the way btrfs stores it. It should still refuse any other type number. The superblock fuzz target has to change with it. It should build superblocks of every known and unknown type, check that each is accepted exactly when its type is known, and check raw input against the right checksum for its type.

Today `btrfs_round_trip` builds a superblock with `sbimage::btrfs_superblock`, which carries a crc32c in the first 4 bytes. It then flips one byte anywhere except bytes 4 through 31 of the checksum field and expects the flipped copy to be refused. `raw_bytes` assumes the same layout. When the parser accepts a head, it reads a little-endian 32-bit value from bytes 0 to 3 and compares it with `crc32c_bitwise` over bytes 32 to 4095. Once the parser also accepts xxhash64, sha256 and blake2b-256, both assumptions break. An accepted sha256 superblock would fail the raw check, and the round trip would never exercise the new types at all.

The fuzzer needs its own reference checksum per type, over the 4096 − 32 bytes after the field. It should give crc32c (the bitwise one) as 4 little-endian bytes, XXH64 with seed 0 as 8 little-endian bytes, and the sha256 and blake2b-256 digests as 32 bytes, with nothing for any other type. I could reuse the parser's checksum routine, but it sits inside the parser's own file. An oracle that shares the parser's code would also only agree with itself. So I call the libraries directly. I use OpenSSL's one-shot `SHA256` where the parser goes through `EVP_Digest`, and `fuzz::check` that blake2b reports success.

In the round trip, the input picks the type from 2 bytes. Values below 0x8000 map onto the four known types with `% 4`. Values from 0x8000 up stay as they are, so roughly half the runs use a type btrfs does not know. Values from 0x8000 up also put a byte into the high half of the field at 0xC4. I write the type at 0xC4, zero the 32-byte checksum field, and copy in the reference sum if there is one. The check then becomes that the superblock is accepted exactly when a sum exists, with the type in the failure message. For an unknown type the run ends there.

The flip position now depends on the sum's size. The unused part of the field is 32 minus the sum's length: 28 for crc32c, 24 for xxhash64, and 0 for the two 32-byte digests. I take flip_at from 2 bytes and reduce it modulo 4096 minus that unused length. I then shift it past the unused tail when it falls beyond the sum. Every byte that btrfs compares or sums can be hit, and for sha256 and blake2b that means every byte of the block. The order of bytes taken from the input changes too: type, then a tail offset, then the flip position, then the flip value. Old corpus entries will decode differently, which is acceptable for a fuzz corpus.

There is a second property worth pinning, because btrfs compares only the checksum's own bytes. When the unused tail is not empty, flipping one byte in it, chosen by `tail_at % unused`, must leave the superblock accepted. That catches a parser that compares all 32 bytes and would refuse real crc32c or xxhash64 superblocks whose tail is not zero. In `raw_bytes`, an accepted head must name a known type, read as 2 little-endian bytes at 0xC4. Its stored leading bytes must equal the reference sum for that type.

Beyond this file, the fuzz target now includes blake2.h, openssl/sha.h and xxhash.h, so its build probably has to link those libraries; I still need to check the build setup. The header comment should describe superblocks of any checksum type, known or not. The unit tests and the real mkfs.btrfs superblocks in the corpus cover the fixed byte layouts, while the fuzzer covers these invariants across types.